Calling expval on a whole circuit that contains a reset, a conditioned operation or noise does not give a clear, early refusal that explains why. It should refuse before simulating, say why there is no single final state, and point the user to trajectory shots or to density_matrix for small circuits.

The circuit-level expval overloads currently call simulate(circuit, method) and then ask the resulting simulation for expval. For a circuit with dynamic records, every method except DensityMatrix simulates shot by shot. The only message in this header for that case is shot_by_shot_expval_message, worded for a simulation object ("use the counts of its shots"). That wording does not suit a user who handed in a circuit. So I am adding a helper that builds a circuit-level message. It names the three record kinds and gives both ways out: vorn.simulate(c, method="trajectory") for counts, or method="density_matrix" for an exact value. Because the density-matrix limit is a runtime parameter, the helper takes max_exact_qubits and builds a std::string, so the header needs the string includes.

In simulation, a require_final_state check runs before simulating. It uses has_dynamic_records, which should also catch records nested in blocks, and passes max_density_qubits to the helper. Auto, StateVector, Stabilizer and Trajectory are refused; DensityMatrix is allowed. Tests should cover each record kind, both top-level and inside blocks, including a reset inside a conditioned operation two blocks down.